When a firmware package's mapping points the drive's current firmware at a folder that the package does not contain, the job run's summary is misleading. It reads as if the drive were mapped to firmware other than the package's, when the real issue is a missing folder. The summary should say plainly that the mapped folder is missing from the package, so users know the package is incomplete.

In this case the program finds nothing to send. The tool's window reports "FW on device is already up to date!", and the job exits with code 1. The summary is the problem. It probably takes a mapping whose target folder is absent for a mapping to firmware outside the package, so it describes the drive as mapped elsewhere. I want the result line to name the drive's firmware (C1200R10), the mapping key (C1200R10\R74B), and the target folder (C1200R11\). It should then say that folder is missing from the package, which holds no firmware. The code that builds the summary needs to check whether the mapped folder exists in the package before it chooses its wording, and that code still needs a look.

For the test, I copy the build and delete C1200R11 from its resources. That is the smallest setup that produces the case. The test should pin down the selection line, the window's message, "firmware: C1200R10 -> C1200R10", and the exact result wording, checked in order with InOrder. It should also check exit code 1 and that no downloads reach the machine.